The parameter hint in the script editor shows the raw catalogue form of a function's parameters, with the quote marks, and finds the current argument by counting commas. I want a clean list of names joined by ", ", with exactly the current name highlighted.

Right now ParamsCompletionExecute passes ParamsText straight to SCI_CALLTIPSHOW. That text is a quoted, comma-separated list such as "DATA ARRAY","PERIODS", so the user sees the quotes. The no-parameters message also gets literal quotes around it. The highlight comes from scanning the tip for commas, so it takes in the quotes, and a comma inside a name would move it to the wrong place. To fix this I'll move the hint into a pure function, ParameterHint, next to FindCallAtCaret. It splits with the existing SplitParamsText rather than counting commas again, joins the names, and records the byte range of the current argument's name. Keeping it free of Qt means I can test it directly.

Several edge cases need care. Empty params text gives "* No parameters expected *" with an empty range. An argument past the last name, or a negative one, also leaves the range empty at 0..0. The "?" case is still filtered out by the caller. The caller in the page tools then shows hint.Text and calls SCI_CALLTIPSETHLT with the two offsets. I still need to check that SplitParamsText strips the quotes. Tests should pin down the joined text, the highlight offsets for the first, middle and last names, the empty range past the end, and the no-parameters message.